The sample table builder's accessors for changing its contents are named like Edit-prefixed verbs (EditChunks, EditCompositionOffsets and so on). "Edit" already means other things in this code (track edit lists, table_edits::EditTable), so call sites read ambiguously. The accessors should be renamed to the Mutable prefix (MutableChunks, MutableCompositionOffsets and the rest), with callers updated and behaviour unchanged.

In these tests, the lambdas handed to table_edits::EditTable reach into the builder through EditChunks and EditCompositionOffsets. One test breaks a chunk's descIndex to check that InsertTrackSegment refuses the table. ShowLater replaces the composition offsets with a single run. Read next to EditTable and the track's Edit entries, "Edit" on an accessor is easy to take for an action instead of a reference to mutable storage. So the accessors themselves get the clearer name. I don't rename the free function, and I don't add aliases, because keeping two names for the same thing would just keep the confusion alive.

This is a pure rename. The builder's declarations change, and every caller moves over at the same time: this file, plus the writer, flatten, used-range and builder tests. Probably other production callers too, which I still need to search for. Nothing semantic changes, so the existing expectations should keep holding exactly. The build is the real check that no old name is left anywhere.